When the year file cannot take a rebuilt month, that month is only tried again at the station's next repair, not at its next day end or commit. A collector that runs unattended for a long time should bring such months back in as soon as the year file can be written again, and a month written again should stop being treated as pending.

Today `UpdateAnnualReport` rebuilds only the month of the day that has just ended. It calls `MakeAnnualReport`, reports the result, and on `WriteFailed` hands the month to `NoteYearMonthInDoubt`. The months already noted in doubt are never looked at here. `StoreCommit::Commit` does the same thing per owner, year and month. Only `RepairDerivedFilesOf` merges the months in doubt and clears each one once it is written. So the same loop exists three times, and only one copy of it retries or forgets months.

Instead of having the day end look up the doubt set itself, I am replacing `NoteYearMonthInDoubt` with one `RebuildYearMonths` helper next to the repair code. It takes the station and a set of months and adds the months still in doubt for that station. It rebuilds them all and reports each result into the status texts. After that, the doubt entry holds only the months that failed, or is erased if none failed. The helper returns false on a failure and also drops the station from the whole-station set at that point. The day end calls it with its single month. The commit's pending months need to be grouped by owner so it can pass one set per station. Repair uses the return value to decide whether to mark the station whole. Once that is done, this file no longer needs `AnnualReport.h`.

A test should make one day end's write fail, then let the next day end succeed. It should check that the earlier month is rebuilt, that the doubt entry is cleared, and that the status texts carry both results.